Adding a flag-width note for the top line through the flag status dialog cannot be taken back with undo today. The insertion should be recorded as a single undo step, so a wrong width choice can be reverted like any other edit to the listing.

Right now InsertFlagStatus takes the rom as const and calls AddFlagChange with the top line's address and the two width bits from the dialog result. That call does not touch rom at all, so the note goes straight into the flag data, outside the edit history, and undo cannot reach it. To make the insertion one undoable step, it has to go through the rom's history. The function should call AddWidthNote on rom.History with the same address and bits. That means the parameter must become a non-const Rom&, in both the header declaration and the definition. The header comment should also say that it is one undo step.

The caller in CodeWindow::HandleCommand passes a name rom. I'll switch it to m_rom so it hands over the window's mutable rom. Cancel (a negative result) still returns false before anything is added. A test should insert a note, undo once, and check that the note is gone and the listing widths are restored. It should also check that Cancel leaves the history untouched.